When I compare two records side by side, fields only line up if their headings match exactly. So "Died" in one database and "Date of death" in another show as two unrelated one-sided rows. Fields that mean the same thing should share a row, and the row should show both headings.

Right now CompareFields walks the first record's fields in order. For each one it takes the first untaken field of the second record whose folded heading equals its own. Everything else falls out as OnlyFirst or OnlySecond. The linkage code already reads headings into field kinds and can say how alike two kinds are, so I'll reuse that rather than keep a second synonym table here. Pairing goes in passes by strength. An identical heading pairs first, then the same kind, then a birth with its date or place. That way a weak match cannot steal a field that an exact heading wants, and rows still come out in the first record's order. When the paired headings differ, ComparedRow.heading reads "Final rank / Rank and organization".

The header comment and the heading field's note need to describe this. Kinds are computed from the QString through the cp1252 conversion. The test should pin several things. An exact "Born" wins over "Birth". "Died" pairs with "Date of death" and agrees. Of two ranks, the second record's first rank is taken. "City" and "Entered service at" stay apart.